Triangles with a vertex far outside the valid coordinate range can write pixels outside the viewport's clip rectangle. This happens with huge values, infinities or NaN, where the y truncates to a line that wraps. The generic flat rasterizer should leave every byte outside the clip rectangle untouched, whatever float the vertices hold and in whatever order they arrive.

SetupEdgeC currently picks the upper and lower vertex of an edge by comparing the float y values. It then takes first and end by truncating each with TruncateGeneric. For ordinary coordinates the two orders agree. For a y far out of range, the truncated line can wrap; the test comment gives -4294967040 landing on 256. The float order then disagrees with the line order, so first can exceed end. The early-out checks against ClipBottomEnd and ClipTop then reason about the wrong bounds, and the edge walks outside the clip rectangle.

My fix is to truncate both y values once and choose upper and lower by those lines, not by the floats. first is then always above end, and the clip checks hold. This matches the polygon routine, which is being changed to sort the triangle by truncated line first and float y second. Edges and parts then agree on who is above. I keep dxdy computed from the floats. The test should draw triangles with infinities, NaN and wrapping magnitudes in every permutation into a sentinel-filled target, then assert that nothing outside the viewport changes.